A form's main menu is stored but never appears on screen, so screens converted from the original application have no menu bar. Forms should show their main menu as a working bar above the client area. The client area should keep its designed size and control positions, so existing layouts stay intact.

Today TCustomForm only records the menu passed to SetMenu. Nothing draws it, and the form's peer holds its children directly. The ScreenshotOfEveryControl test therefore expects a 640×480 grab and samples the gauge's first box at the gauge's own Left/Top. I am putting the children into a client-area widget that sits under a QMenuBar. The bar is filled from any menu that implements IFormMenu. ClientHeight becomes the form's Height minus the bar's height. Instead of squeezing the client area into the old height, the form grows by the bar's height. That keeps alClient and anchored controls where the designer placed them.

This changes what the all-controls screenshot test sees. The grab is now 480 plus MenuBarHeight tall, and everything in the client area moves down by the bar's height. I will assert MenuBarHeight is greater than zero, so the test really covers a form with a menu. I will also check that ClientHeight is still 480 and offset the gauge pixel probe by the bar's height. The width stays at 640.